Reads and stores of the calibrator leave no lasting service record today, whether they run from the main window or as a command-line command. Every finished read or store should be recorded, with problems reported visibly: in the window's status box, or on stderr for commands.

Right now `main` and `runCommand` load the active instrument and go straight into the window or the command, and nothing keeps a history of what was done to the calibrator. `AppContext` now offers a recorder slot that falls back to a recorder keeping nothing. So both entry points need to build a real `Recorder` from `context.settings()` and install it on the context before any work happens. The recorder reports differently in each mode: the window sends text to the status box, and a command prefixes it with the program name on stderr.

In the window path I install the recorder before constructing `FormMain`. I call `recorder.store()` only after `main.Load()` succeeds and before `show()`. That way opening the records and forwarding any spooled ones reaches a status box that exists. The recorder is a local in `main`, so it outlives `app.exec()`. A test should check that commands report to stderr with that prefix.